The benchmarks that time adding, modifying and removing a contact in the manager no longer match the application. The main window, the add and edit forms and the way the list learns about a change have all been reworked, so the benchmark code refers to windows, forms and list-update calls that are gone. I want these benchmarks to measure the same things as before against the current interface: the full path from clicking accept to the synced file, and separately what the window does to its list once the store has written a change. Otherwise performance regressions in the reworked code go unnoticed.

Today the benchmark's Manager builds a FrmPrincipal, calls formLoad, and opens either an FrmAdd or an FrmEdit through a templated open that triggers a menu action and looks the form up by type. The forms are filled through setTxt with bare field indexes and through cmbdia, cmbmes and cmdaceptar. The three list-update cases call showAddedContact, showReplacedContact and showRemovedContact directly, passing a ContactListModel::Row or a row index. None of that fits the reworked code: the window is now MainWindow, started with startUp, and adding and editing share one ContactDialog.

Switching the window is mechanical. Environment keeps the same two paths, so construction only changes names, and startUp replaces formLoad. Because both commands now open the same dialog type, open loses its template parameter and returns a ContactDialog*. Filling uses setFieldText with contacts::ContactField::Name, Note and Age in place of the old numeric indexes 0, 7 and 2, and dayList, monthList and acceptButton replace the old combo and button accessors.

Modify needs more care than a rename. The benchmark decides whether the change was stored by checking that the form is no longer visible after accept. With the new dialog, a stored change closes it, and it may already be deleted by the time I look, so a raw pointer could dangle. I hold it in a QPointer and count the change as stored when the pointer is null or the dialog is hidden. The existing SkipWithError path when nothing was stored stays as it is.

The list-update cases are the real change in meaning. The window no longer has separate per-command entry points. It takes the store's answer through showAnswer with a MainWindow::Command and a contacts::ChangeAnswer carrying an outcome, the removed stored lines and the added contacts. A small helper builds a Written answer, hands it over and then settles the event loop, because the view lays out on the next pass and that is part of the update. Add passes no removed lines and one new contact. Modify and remove identify the old row by its stored line, not by its index, so I read contactList()->contact(row).storedLine() at the spread row with timing paused, since looking it up is not part of what the window does. Remove was untimed-free before, so it gains that pause too. The third argument to showAnswer is probably the originating dialog; here there is none, so nullptr.

New contacts can no longer be a plain row of strings. They have to be contacts::Contact values, which I get by parsing a hand-built stored line with Contact::fromStoredLine and dereferencing the result. That line has to be well formed, or the dereference fails at the first iteration. Each name carries the running counter so successive adds are distinct.

The shared test harness and the startup test move to the same names in step, including cell instead of row for reading the list, so the benchmark and the tests agree on the interface. What should be pinned down is that each full benchmark still ends with the change stored, that the list-update cases go through the same answer handling the real store uses, and that the benchmarks build and run at every contact count without skipping.